The kOpenings table of scripted game openings is hard to scan because the formatter breaks the "tako" entry across five lines while every other entry fits on one line. Each entry should read as one row: name, key sequence, expected window title, key to leave, and whether it ends the game. The formatter should stop reflowing the table, and nothing about the data should change.

kOpenings is an inline const array of Opening aggregates. Each holds a name, a list of input strings, a title QString, a leave key and an optional endsGame flag. Most entries already sit on one line. The "tako" entry has nine input strings, which probably pushes it past the formatter's column limit, so it gets split with one field per line. That breaks the visual alignment of the table and makes comparing the openings awkward. The contents are fine; the problem is the layout.

One option is to lower how often this happens, for example by shortening strings or moving tako's move list into a separate named constant. That adds indirection for a purely cosmetic problem. Changing the formatter config for the whole project is too broad. A // clang-format off / on pair around just this array is the narrowest fix. Then I put tako back on a single line with the same values: the same nine moves, "תיקו", u"space"_s and true. The other entries stay untouched. Nothing compiled changes, so no test is needed beyond the code still building and the formatter leaving the region alone.